The helper that builds a junk line description "just under 16 MiB" can overshoot that size when the requested line length is shorter than the line's own label. The result should never exceed 16 MiB, closing "[fine]" included, for any requested line length.

Today `linea_di_16_mib` decides whether another line fits by checking `t.size() + lunghezza + 8 <= massimo`, which assumes every line costs exactly `lunghezza` bytes. That is guaranteed only when padding applies. When `riga.size() + 2 < lunghezza` fails, the line is just "q" plus up to five digits plus "\r\n", which can be longer than `lunghezza`. The loop then keeps appending past the budget, and the returned text, with "[fine]\r\n" tacked on, can exceed `massimo`. A size-limit test that expects "just under" could then land on the other side of the limit.

I will build the line first, then check its real size plus the two-byte line end plus 8 bytes for the closing "[fine]\r\n" against `massimo`, and stop before appending if it does not fit. The padded line length stays `lunghezza - 2`. I will build the pieces with `append` and `+=` instead of concatenated temporaries. The same budgeting bug exists in `documento_di_spazzatura`, which should get the same fix and also end with "[fine]". A test should check that the size stays at or below 16 MiB and that the text ends with "[fine]\r\n", for both tiny and large `lunghezza`.